The Windows build of HostNotifier does not compile: its setTarget and current still lock a mutex_ that the class no longer appears to declare, while the class guards its target with an atomic flag. Both platforms should guard the target copy the same way so Windows builds again.

The header gives HostNotifier a mutable std::atomic_flag gate_ beside target_. The comment says the gate is held only to copy the target in or out, because every data notification reads it. The spin guard that takes this gate is a class in an anonymous namespace in one platform's source file. The Windows source never got that guard and still takes std::lock_guard on mutex_, which the header does not seem to have. That is probably why it fails to build. I could copy the guard into the Windows file, or put a mutex back for Windows alone. Either way the two platforms would drift apart. Instead I make CopyGuard a private nested class of HostNotifier in the header. The header then needs <thread> for std::this_thread::yield, and I sort its includes while I am there. The Windows setTarget and current then take CopyGuard on gate_. The other source file drops its local copy and its <thread> include.

The guard spins with acquire on entry and clears with release on exit. It is non-copyable, so a copied guard cannot clear the gate twice. I still need to check that gate_ starts clear under the language standard the project builds with. A test should build on Windows and check that current() returns what setTarget stored. It should also run setTarget and current concurrently, with no torn target and no deadlock.